In the window's item grid, Tab and Shift+Tab should move between cells and never take the focus out of the grid. Today, Tab at the edge of the grid can jump to another control. That fires the grid's leave handling when the user only meant to move along cells.

ItemGrid relies on the stock QTableView handling of Tab. As far as I recall, QAbstractItemView turns Tab into a cell move only while the key is accepted. Past the last cell, or with tab navigation off, it probably falls back to the scroll area's focus chain and hands the focus to the next widget. The window is now getting leave handlers driven by its event filter, and DBGrid1Exit sends the focus on to Edit1. So an accidental exit by Tab would trigger that redirection.

I'll override focusNextPrevChild. When tabKeyNavigation is on, it feeds a synthetic Tab or Backtab key press to keyPressEvent. It always returns true, whether or not the key moved the cursor. That keeps the focus in the grid at the edges, and Tab simply does nothing when tab navigation is off. I need the QKeyEvent include for this.

Enter still leaves the grid, because selectNextControl calls setFocus directly rather than going through the focus chain.

Tests should pin down three things. Tab at the last cell keeps focus in the grid. Shift+Tab at the first cell does the same. Tab in the middle still advances the current index.